The checks for the disc images that tools/discgen builds cover too much. Besides what only they can show (that the test audio exposes swapped or shifted sectors, and that libcdio reads the demo disc's CUE and TOC sheets the same way), they re-check the images against their .manifest files: contiguous tracks filling each .bin, exact odd track lengths, and the mixed disc's data track. That ties this file to the manifest format and repeats layout checks. I want the file reduced to the audio and CUE/TOC checks, with its header comment saying only that.

Today the file has its own small manifest reader. ManifestLine holds a track number, a kind, a start and a sector count. readManifest opens a manifest as text, splits it into lines, simplifies each line, and keeps only lines that have exactly four space-separated fields. Three tests use it. ManifestsDescribeContiguousTracksFillingTheBin goes through seven images and checks that track numbers run from 1, that each start equals the running sum, that every track has at least one sector, and that the .bin size equals the total times kSectorBytes. OddLengthTracksHaveExactSizes pins the two oddlengths tracks to 263424 and 265776 bytes. MixedDiscStartsWithADataTrack opens mixed.cue with libcdio, compares track count, LSNs and audio or data format with the manifest, and expects the disc title "Mixed Mode".

These tests don't check the images on their own terms. They check that discgen's two outputs agree with each other. Whatever layout the other tests rely on, those tests will probably fail on their own if the layout drifts, so this is a second layer tied to the manifest file format. Other test files in the same round also lose cases: pause and resume timing, the /dev/full encoder, and the failing-encoder scripts. So this looks like a general trim of checks that cost more than they give, not a fix for one bug.

I could rewrite the manifest tests to read the CUE sheets instead. That would still duplicate what libcdio and the consuming tests already show, and it adds a parser in place of one I'm deleting. It is simpler to delete the three tests together with ManifestLine and readManifest, which nothing else here uses, and to rewrite the header comment. The comment should then name only the audio check and the CUE-versus-TOC check.

Some things stay. kSectorBytes is still needed, because TestAudioRevealsSwapsAndShifts checks nocdtext.bin against 675 sectors and compares sectors up to 150. readAll stays for the same reason. openImage, CdioHandle and discText were used by the mixed-disc test. I expect DemoDiscReadsAlikeThroughCueAndToc still uses them, but I need to check that, so I don't leave dead helpers or delete live ones. Includes and usings such as QFileInfo, std::vector and std::pair may no longer be needed once the manifest code is gone. They also need a look so the build stays free of unused-include warnings where those are enforced.

The .manifest files themselves, and whether discgen keeps writing them, are a separate question. Something else may still read them, so I won't touch the generator or the image set from this file. That needs its own look. The CMake or test registration lists the file by name, so no change is needed there.

No new test is needed. The remaining two must still pin down what they did before. The nocdtext image stays exactly 675 sectors. No sector among the first 150 repeats the first one, so a shift shows up. Track 2's first sector differs from track 1's, so a swap shows up. The demo disc reads alike through CUE and TOC. After the cut I'll build and run the suite to confirm that only the removed names disappear and that nothing left depends on the manifest reader.